Tests that touch dialogs are held together with one-off tricks. The main window has its own public hook for replacing the file chooser. The search code has its own seam for the beep and the confirm-replace window. The options tests click into whatever modal widget turns up on a zero-length timer. The print, about, font, colour and options dialogs cannot be scripted at all. I want every modal dialog and file chooser in the editor to pass through one shared, scriptable route. Then tests can answer any dialog the same way, and the windows stop carrying test-only members.

Today TfrmMain::chooseFile first checks a public std::function called fileDialogHook. If that is unset, it builds a QFileDialog on the spot. It sets the caption "Открыть текст", starts in ProgramFolder, adds the two text/all filters and the "txt" default suffix, and preselects the current file's name. Then it switches the accept and file modes by the save flag and runs exec(). PrintText calls exec() directly on the print dialog. So a test can replace the file chooser only through that window-specific member, and it cannot intercept the print dialog at all.

I want chooseFile to describe the request and leave showing it to the platform layer. It fills a platform::FileChoice with save, caption, dir, filters, defaultSuffix and selectedFile, then hands that to platform::chooseFile. The dialog-building code then lives in one place. A test seam there gets the whole request, so a test can check the filters or the preselected name, not just the save flag. I prefer this to keeping per-window hooks, because the search and options code each grew their own variant.

PrintText should go through platform::execDialog. The QFileDialog include can go, and fileDialogHook comes out of the header. The options, about and font/colour dialogs move to the same route, and the tests change to match. The main-window tests set DialogSeam::file under a ScopedDialogScript. The search tests set a dialog seam that tells the dialogs apart with qobject_cast, and put the beep in a message seam. I need to make sure the seam returns an empty string on cancel, as the old hook did, so that a cancelled save still keeps the window open. The two save tests should keep pinning that down: a cancel leaves the window visible, and an unwritable path reports exactly one error.